The comments in the root move rule functions, apply_root_tactical_rules and apply_root_knowledge, carry step numbers such as "1-3:", "9-10:" and "17:". They suggest a fixed, complete numbered list, but they match nothing else in the code and will go stale whenever a rule is added or moved. Meanwhile the real ordering constraints, such as why the losing-capture penalty comes late or why the en prise rule must follow the sacrifice reward, are not written down anywhere. The comments should describe each block without numbers and explain where the order actually matters, so later edits do not break it.

Both functions are long sequences of blocks that fill per-move tables on the Searcher, the arrays indexed by [from][to], or that set fields on RootMoveVerdicts. Each block is headed by a numbered comment, so the tactical rules run from "1-3" through "24" and the knowledge steps from "1" through "4". The numbers say nothing beyond their position. Readers take them as references to some external list, and any insertion leaves them wrong or forces a renumbering of everything after it.

The bigger problem is that the order is not arbitrary in a few places, and the numbering hides that. The losing_capture flag is computed early, but its penalty is applied only after pawn_fork_regain, pawn_play and losing_capture_justified are known. The sacrifice block raises root_tactical_adjust with std::max. The en prise block may assign the adjustment outright, and the later penalties, the losing capture and the enemy pawn fork, only lower it with std::min. Swapping those blocks would change the results. root_shelter_knight is zeroed in the tactical rules and set later in apply_root_knowledge from the outpost flags. out.tactical is read by the central advance rule two blocks after it and is probably also read by the knowledge pass.

I will strip the numbers and keep each short description. Where order matters, I will add a sentence saying why. I prefer this to renumbering, which would only delay the same drift, and to splitting the blocks into helper functions. Helpers would be a behaviour-neutral refactor that is much larger than needed, and they would still need comments about ordering, since the shared root_tactical_adjust is mutated across blocks.

The comments have to stay accurate against the code. The sacrifice comment will say its reward softens the heavy-piece losing-capture penalty. I believe that is right from the flow, because the penalty block follows and reads the adjusted state, but I should check the penalty body before I commit to that wording. The en prise note must say it "may set" the adjustment, because it does not always do so. The final penalty comment lists three of the conditions the guard reads: pawn_fork_regain, pawn_play and unrefuted, the last of which comes from the justification check.

Nothing else should change. The conditions, thresholds such as 320, 2500 and ReplyMateMinMovetimeMs, and every assignment stay as they are. I should also search the rest of the project for references to these step numbers, for example in documentation or other comments that say "step 17". If any exist, they need the same treatment so nothing points at numbers that are gone.

Because this only touches comments, a test can only confirm that behaviour is unchanged. The build should produce identical results, and any existing root-move or bench node-count test should give the same numbers before and after. If a reorder-sensitivity test is cheap to write, one worth having would pin that a move left en prise after a rewarded sacrifice still ends with the lowered adjustment. That guards the ordering the new comments now document.